When a customer earns a time bonus, the "+N seconds" popup currently appears just under the level clock, at the clock's left edge. From there it can rise through the balloons of guests standing nearby. That makes both the bonus and the balloons hard to read. The bonus should instead appear beside the clock, on the clock's line, a little to its left, and rise upward over the wall toward the top edge. It must still stay clear of the money display, the coin that rises where the customer paid, and every guest's balloon.

Right now Character::showBonus takes the customer's popup point and passes it to m_pMode->clockPopupPoint(x, y). That call moves the point under the clock, and the existing HUD test checks this. It expects the popup's x to equal clock.getLeft(). It expects the risen box's top to sit at or below the clock's bottom, and no more than 10 below it. The trouble is the area under the clock. That is where standing guests' balloons appear, so a bonus rising there can cover them. The test also never checks balloons, so nothing would catch the overlap.

I want the bonus beside the clock, placed to the left and rising upward. To place it to the left, the function has to know how wide the text is, because the right edge of the text must end a fixed gap before the clock. For that reason clockPopupPoint should take the formatted text. In showBonus I'll build sText before calling clockPopupPoint and pass sText.c_str() as the new first argument. This is better than hard-coding a width for the popup. The bonus amount changes, and the text comes from the localized "PLY_Bonus" string, so its width changes from language to language. The body of clockPopupPoint and any other places that call it still need checking against the new signature.

The test gets a new name and new expectations. The starting box of the bonus must sit on the clock's line, which means its top is below the clock's top and its bottom is above the clock's bottom. After rising 30, the gap from the box's right edge to clock.getLeft() must be at least 8 and at most 20. I check that gap on the risen box, not the start box. This works because the popup only moves vertically, so the gap is the same, and it tells me the box never slides over the clock. The checks that keep the bonus clear of the paid coin and the money stay as they are. Taller fonts are one edge case. A start box that is taller than the clock label would fail the strict on-line check, and that failure is the behaviour I want.

The test also loops over level.getCharacters(). It takes demoscene::balloonArea of each guest's balloon and asserts that the risen bonus does not intersect it. That check pins down the actual reason for moving the bonus. I'll update the file's header comment to describe the side placement and the balloon clearance. The Options-button clauses in that comment will also list chairs and guests.